Some callers need a private working directory that nobody else could have created or opened before them, plus a way to put a file into it. Today the directory helper accepts an existing directory, and the file writer replaces whatever file already sits under the name. We want a way to make a brand-new, owner-only directory with an unguessable name. It should try a list of candidate parents in order and report what each one answered if none works. We also want a way to create a file that fails when the name already exists, on both POSIX and Windows.

Today the POSIX side has MakeDirectory and WriteFile. WriteFile opens the directory through openDirectory, opens the file relative to it with O_CREAT | O_TRUNC | O_NOFOLLOW, forces the mode to 0600 with fchmod, and then runs an inline loop that writes until every byte is out, retrying on EINTR. That suits a file we own and keep rewriting. It does not suit a one-off directory whose whole point is that nobody prepared it beforehand. Reusing an existing directory, or truncating an existing file, is exactly what such a caller must never do. As I read its header comment, MakeDirectory probably also accepts a directory that is already there, so it cannot serve.

I'll add MakeFreshDirectory(parents, prefix). For each parent, it draws a name of the form prefix-hex using zulRand::MustCryptoRandHex(16), which the header describes as 32 hex digits, and calls mkdir with 0700. mkdir fails on any existing name and does not follow a link in the last component, so a success means the directory is new and belongs to the process user. Only EEXIST leads to another draw, up to four per parent; with 128 random bits, a second clash is practically out of the question. Any other errno moves on to the next parent. Each parent's last error is recorded through SysError with a "prefix-*" path and joined with "; ". An empty parent list yields a plain "no parent directory" message. The umask can only narrow the 0700 mode, so I don't chmod afterwards.

WriteNewFile joins dir and name and opens the result with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_EXCL refuses an existing name, including a symlink. Because the file is always new, fchmod is not needed. The write loop moves into a writeAll helper in an anonymous namespace, and WriteFile calls it too, so WriteFile otherwise keeps its open, fchmod and error paths as they are. The header needs <vector> and the declarations, and this file needs the zulRand include. The Windows file gets matching functions that pass the owner-only descriptor straight to CreateDirectoryW and CreateFileW with CREATE_NEW.

Tests should check the following. A fresh directory has mode 0700 and a name of prefix, a dash, and 32 hex digits, and two calls give different paths. An unusable first parent falls through to the next one. When every parent fails, the message names each of them, and an empty list gives its own message. WriteNewFile writes the full content with mode 0600, fails on an existing file, and fails on a symlink placed at the name. WriteFile still overwrites as before.